A backup that replaces or deletes files in the backup folder gets rid of the old copies, either permanently or into the trash. When a set has versions turned on, those replaced or deleted backup files should be kept in that backup folder's version area, so earlier copies stay recoverable.

Today RemoveReplaced decides between the trash and outright removal. In a backup it uses BackupTrash; otherwise it uses TrashesReplaced(). It then calls TrashItem or m_ops->RemoveTree, and on success it records the item among DeletedFolders or DeletedFiles. A backup with versions on needs a third destination. The old item should move into the version area through MoveToVersions, and that choice should win over the trash, because a kept version makes trashing the file pointless. I put VersionsReplaced() first in that choice. Recording stays tied to an error of 0, so a version move that fails is not listed as deleted.

RemoveOne, RemoveItems and ReportRemoved need the same priority. The background removal has to be bypassed, since versions are moved here and now, a whole folder at once. A test should back up a set with versions and BackupTrash both on, replace a file, and check three things: the old copy ends up in the version area and not in the trash; it is recorded as deleted; and a failed move leaves it unrecorded.